When a pretty print fails partway through a document, for example because a value cannot be written in the chosen format, the output target still receives the text produced before the failure. The caller then gets a truncated, malformed document together with an error. A failed print should write nothing to the target. A successful one should deliver the whole document and its closing line end, as it does today.

Right now `write_buffered` puts a `BufferedSink` directly over the caller's `ByteTarget` and writes the document through it. The sink passes bytes on a block at a time, `k_document_block` each. When `write_document` fails, whatever the sink already pushed out stays pushed out. The comment on the function says that even the text buffered so far still goes out, just without the line end. A large document that fails late therefore leaves several blocks of partial output in the target.

I want the whole document assembled before any of it reaches `out`. I'll add a small `ByteTarget` that appends to a `std::string`. I'll keep the `BufferedSink` and `write_document` path, but point it at that string, then put the `'\n'` and flush. Only after all of that succeeds do I walk the string and hand it to `out.write_all` in `k_document_block`-sized slices. The target then sees the same chunking as before, which matters for targets that expect bounded writes.

I thought about keeping the sink on `out` and giving it a way to discard on failure. That doesn't help, because blocks already flushed cannot be taken back. The cost of the new approach is holding the full document in memory. A failure in `out.write_all` itself can still leave part of the document written. That case is outside this change, since only the target can fail there.

Tests should check that a document which fails mid-write, including one past a block boundary, leaves the target empty. They should also check that a successful print produces the same bytes, ending in `'\n'`, as before.